The HTTP transport tests each build their own fixture. They start the emulated player, set the port and work folder, initialise the client and log in. After an abort, one test repeats the whole login by hand. The progress test also defines a private one-off NLOG request class to check download progress. That class can drift from how the real log download command builds its request. I want the transport tests to share the common connected-client setup that other player tests use, and to exercise the real log download command, so the setup lives in one place and the progress check covers production code.

Today R40HttpTest derives straight from ::testing::Test. It owns a QTemporaryDir m_work, an EmulatedPlayer m_player and a CR40Http m_http. Its SetUp starts the player, sets R40_PARAM_PORT and R40_PARAM_WORK_FOLDER, calls Init, and connects with the player's default user and password. AbortEndsSlowReplyAndStaysUntilInit repeats that Connect call in full after re-Init. The progress test declares a local LogRequest subclass that builds an "NLOG" CR40Request and calls SetDownloadTarget(folder, true). That duplicates what the shipped log command probably does, and the two can diverge.

I'll switch the base class to ConnectedClientTest from the shared connected_client.h header. I expect it to provide m_work, m_player, m_http and a connect() helper with the same startup sequence. I need to check that its SetUp really sets both the port and the work folder. Then I drop the local SetUp and the three members, along with the emulated_player and QTemporaryDir includes, since those arrive through the shared header. I keep the Fault alias and the helpers setTransferTimeout and the latency measurement. They are specific to transport tests. The abort test then re-logs in through connect() after Init, so it still shows that the client stays stopped until re-initialised and reconnected.

For the download, I use CNlogCommand and call MakeRequest with the logs/player1 path, asserting that it succeeds before SendCommand. Going through the real command is better than keeping the ad hoc subclass. The test then covers whatever target folder and flags the command actually sets, and fails if the command's request building breaks. One edge case: MakeRequest may reject a folder that does not exist yet. The old class created the folder lazily through SetDownloadTarget. The ASSERT on MakeRequest will show that right away.

The emulator starting to use TCP_NODELAY may change the latency expectations in this file, so those numbers are worth a look. The tests should still pin down four things. Command replies are analysed. Abort leaves R40_ERROR_STOPPED until Init and connect(). Upload progress adds up. The NLOG download of a 300000-byte syslog.cab reports exactly 300000 bytes received.